When a star is imported, the report only counts that an uncertainty or limit mark was dropped, or that a description was cut. It never shows what the source actually wrote. The import should keep the marked value, the declination and any cut description exactly as the source writes them, so the list of changes can show each one.

In the GCVS reader, ReadGcvsStar sets a single flag, markDropped. It is true when the position carries an uncertainty colon, or when a period is present and has a limit mark or an uncertainty colon. That boolean says a mark was lost but not which field carried it. The other readers do the same, and the VSX description has only a descriptionCut flag. A list of changes built on these flags can say "mark dropped" but cannot quote the text. So I'm replacing the flags in SourceStar with Field views into the source line. markedValue holds the marked field, or is empty when there is none. declination holds the declination as written. cutDescription holds the description when it was cut. Views cost no copies, and the line outlives the write.

Here I keep the two conditions as named booleans. The position mark takes precedence: when it is set, markedValue spans kPositionFirst to kPositionUncertain. Otherwise a marked period spans kPeriodMark to kPeriodUncertain. declination spans kDecSign to kDecSecondsLast. WriteNativeLine gains an optional ChangeList. That probably means every caller that read markDropped or descriptionCut needs a look. Tests should check that a star marked on both position and period reports the position field. They should also check that a star with no marks leaves markedValue empty.